The QC date-range dialog and the records query form take their default "today" and calendar selection from the host computer's clock. They should use the instrument's date instead, so the proposed range matches the instrument's day even when the host's date differs.

Right now QCDateTimeSelectDialog and queryDialog use QDate::currentDate() in three places each: for the prefilled date text in the constructor, and for the date the calendar selects in datestart() and dateend(). That is the host's date. The rest of the application has a Clock abstraction in platform/clock.h for the instrument's time. So on a device whose clock differs from the host's, the forms propose the wrong day. I am switching all six places to Clock::currentDateTime().date(). I am not keeping currentDate() anywhere, because half a fix would leave the text and the calendar disagreeing.

The existing tests also build their expected dates from QDate::currentDate(), and they would keep passing even if the code still read the host clock. So in the dateRangeCondition test I set Clock to a day far from any plausible host date, 2031-02-03 at 10:00. I store runs on that day and the next, and check that the dialog's proposal follows the instrument. I do the same in the query-dialog tests: day() derives from a fixed kToday, and Clock is set before each form is built. Other users of QDate::currentDate() in the UI probably need a look too.